The help browser has to list the help pages in the program's help folder, which means walking a directory with FindFirstFile. Today nothing owns those search handles. Each caller has to remember FindClose on every path, so an early return or an exception leaks the handle. I want search handles to close themselves the same way our kernel, file and GDI handles already do.

The handle header already wraps Windows handles in UniqueResource through handle_traits. Each wrapper pairs an "empty" policy with a destroy function. unique_handle uses Null with CloseKernel, and unique_hfile uses InvalidFile with CloseKernel, because CreateFile reports failure as INVALID_HANDLE_VALUE. A FindFirstFile handle fails with that same value, so reusing the InvalidFile policy is right. Reusing unique_hfile itself is not, because a find handle must be released with FindClose and not CloseHandle. So I need a small CloseFind function next to the other destroyers, and a new alias built from InvalidFile and CloseFind.

This keeps the failure check that FindFirstFile callers write unchanged. They test the wrapper as empty, exactly as with CreateFile. The code that enumerates the help folder, probably in the help form, still needs a look so it can switch to the wrapper and drop its manual close. The new help form tests write pages into a temporary program folder. Those tests should cover a help folder with several pages and a folder where a page was deleted, so that enumeration stops cleanly. I also need to check what the browser does when no matching file exists.